Reducing a picture to a smaller palette is slow, especially to the standard 1-, 4- and 8-bit palettes and with error diffusion on. Every call rebuilds its colour search from scratch. The search relies on a small cache, and diffusion defeats it because it keeps producing new colours. The per-pixel diffusion work is heavier than it needs to be. The reduction should become much faster. Each pixel must still get exactly the index a linear scan would give, with the lowest index winning ties. It must also stay correct when the two export workers reduce pictures at the same time.

Today `NearestColor` copies the palette into entries sorted by green. A query starts at the matching green value and walks both ways, stopping once the green gap alone exceeds the best distance. A direct-mapped cache of 1 << 12 slots sits in front and is keyed by the packed colour. `decreaseBpp` builds a fresh instance on every call, even for a standard palette, so the cache starts cold for each picture. With diffusion on, the colours fed to `find` are shifted by the spread error, so slots keep getting replaced and most lookups end up in the search. The green-only pruning is weak for palettes spread evenly over the cube, like the 8-bit standard one.

I want to divide colour space into a grid of cells, 16 levels on each side. Each cell keeps a short list of the only entries that can be nearest for any colour inside it. The bound for a cell is the smallest, over all entries, of an entry's farthest squared distance to the cell. An entry is a candidate if its nearest squared distance to the cell is at most that bound. This is exact. The true nearest colour is within the bound and at least its own nearest distance away, so it passes. Any entry tied with it passes too. Because candidates are stored in index order, a strict less-than comparison keeps the lowest index on ties, the same as the linear scan. Stopping early on a zero distance is also safe, since no later entry can beat it.

Cells are filled lazily, which mutates `cells_` and `candidates_`. That is fine for a private instance but not for one shared between the two export workers. So the standard palettes get one instance each, created as function-local statics in a new `standard` accessor whose initialisation is thread-safe. A `fillAll` flag fills every cell up front, so afterwards those instances are only read. A caller-supplied palette, or a limit below the slot count, still gets its own lazily filled instance. I need to confirm that when no palette is given, `tmpPal` really holds `standardPalette(tmp->depth())`. Otherwise the shared search would answer for the wrong table. Entries stay capped at 256, so a cell's count fits in a uint16_t, and an empty palette returns 0.

The per-pixel loop also has overhead I can remove. `tmp->depth()` is called for every pixel, so I will hoist it into a local. For 24-bit sources, each neighbour in `kSpread` re-fetches `row(ny)`. I will fetch the next row once per line and unroll the four neighbour updates. The unrolled offsets, weights and order must match `kSpread` exactly, because rounding and clamping depend on the order of the additions. I have to check them against the table. The bounds checks must still skip x+1 at the right edge, x-1 at the left edge, and the whole next row on the last line. Palette-based sources keep the generic loop.

The header comment describing the sorted-by-green search and the cache has to change to describe the cells. The old members go, and `<optional>` and `<cstdlib>` are needed.

The existing test comparing `find` against a linear scan should keep passing. I also want a test that goes through `decreaseBpp` with no palette and no limit, so the shared standard instances are the ones used. It should fill 64×64 random 24-bit pictures and run without diffusion, so each stored index maps back to its source colour. For depths 1, 4 and 8, it should check every pixel's index against a linear scan of `standardPalette(depth)`.